The rules for which feed-table rows count as driven elements, and for how their current, phase and impedance texts read, exist in several copies. The drive impedance window, the feed-system setup and the array geometry each have their own, and each describes a bad field in its own words. The same mistake is therefore named differently depending on where the user meets it, and a change to the rule has to be made in every copy. The impedance window should follow the one shared element rule and give the shared fault wording instead of keeping its own.

Today the impedance window uses its own pieces. ReadTable decides that a row is an element through IsElement on the magnitude text. ShowFaults builds each message from two parts: a local FaultPlace, which turns a TFieldFault into "строка N, IL в таблице" or "ZNN, R" and similar, and FaultHint, which gives the short text for the fault. Other parts of the project now move to one element model. Its header names TField and TFieldFault only as aliases of the element model's types, and IsElement becomes a thin inline wrapper over Elements::IsDriven. The feed system and the geometry already take their field wording from that model. Keeping FaultPlace and FaultHint here would leave this window as the last copy that can drift from the others.

So I am dropping FaultPlace completely. In ReadTable I call Elements::IsDriven directly, rather than through the compatibility wrapper, so the dependency on the element rule is explicit. In ShowFaults the marked field gets Elements::FaultWordsRu for the fault, and the status list gets Elements::FaultTextRu. Both take the TForm::ImpedanceWindow form, because the wording depends on where the user is. In this window the location needs no "в окне сопротивлений" suffix, which the geometry's old text carried. The "Не прочитано: … ." frame and the "; " joining stay as they are.

What the tests need to pin: an empty field and a non-number field each mark the right QLineEdit with the model's words. Mutual faults name both rows in order. A magnitude of exactly "0" still excludes the row. The status line keeps its prefix and its final period.